The relocation fix-up code is harder to read than it needs to be. The helper that walks the relocation table reports each item through a boolean result plus an out-parameter, so both callers declare an uninitialised offset variable outside their loops and thread it through by reference. The fix-up state also carries a chunk size copy that nothing seems to need. I'd like the table walk to hand back each item's offset directly, with the offset scoped to its loop and the redundant field dropped. Fix-up behaviour must stay exactly the same.

Right now `next_item` returns false once `left_in_table` reaches zero. Otherwise it refills the piece when `left_in_piece` is zero, computes `at` as segment times `PARAGRAPH_SIZE` plus offset from the item's two words, advances the item pointer and the two counters, and returns true. Both `prepare_fix_ups` and `fix_up_chunk` declare `uint32_t at;` before the loop and run `while (next_item(job, fix_ups, at))`. So `at` lives longer than it should and starts out uninitialised. The bool carries only one bit of information, and I think an unused value can fold it into the return.

The comment already notes that an item offset is at most 10FFEFh, because segment times 16 plus offset does not wrap. That leaves 0xFFFFFFFF free as a value meaning "table's end". I'll add a named constant for it and have `next_item` return the offset, or that marker. The callers become `for (uint32_t at; (at = next_item(job, fix_ups)) != marker;)`, which keeps `at` local to each loop. I considered `std::optional<uint32_t>`. It would be explicit, but the value range makes a plain sentinel both valid and cheap, and it fits the style of the existing code. Inside `next_item`, I have to keep the item's address before advancing the pointer. I'll keep a copy of `fix_ups.item` in `item`, as the code already does, and compute the return from that copy after the counters move on. The read_error path stays as it is: the file failing to hold the table still ends the run through the job.

`FixUps::chunk_size` is assigned in `prepare_fix_ups`, but that function uses its `chunk_size` parameter directly. `fix_up_chunk` doesn't read the field either, so I'll remove both the member and the assignment. Some other code might still read it, so I need to check for that before deleting it. If anything outside this file touches it, the build will say so.

The edge cases come from the sentinel and the piece refill. An empty table must return the marker right away. An item at FFFF:FFFF gives exactly 10FFEFh, which stays below the marker and, in a realistic image, probably lands on the `at + 2 > job.image_size` check and sets `outside`. A table larger than `piece_size` must still refill pieces between items. None of the arithmetic in the loop bodies changes: the outside check, the split-word counting on `(at + 1) % chunk_size`, and the low and high byte handling in `fix_up_chunk` all stay as they are.

Tests should confirm the refactor changes nothing. They need to cover: a table with zero items, a table spanning several pieces, an item whose word straddles a chunk boundary (so one carry is counted and applied), and an item at the maximum segment and offset. The relocated image bytes and the failure codes should match what the current code produces.